The warning and question dialogs open with no answer lit. Pressing Enter straight away does nothing, and a screen reader gets no focused answer to announce. Moving the pointer off the answers also clears the light, so Enter goes dead again.

These questions should always have one answer lit. They should open on a sensible default, which is Cancel for questions whose other answers would drop or overwrite something. The light should stay where it was when the pointer leaves the answers. Keyboard and screen-reader users should be able to answer right away.

The dialog currently starts with hover_ unset, which means no answer is lit. mouseMoveEvent copies whatever hoverAt returns into hover_, including kHoverNone when the pointer is off every answer. mouseReleaseEvent also writes its hit-test result into hover_ before it calls done. The keyboard side therefore has to guard Enter against there being no lit answer. lightNextAnswer also has a special case that picks the first or last answer when none is lit.

My plan is to add a byDefault parameter to the constructor, defaulting to kConfirm. The constructor sets hover_ to that value only if it is one of the answers in answerOrder(), and otherwise falls back to kCancel. That way a Two-answer dialog asked for kDiscard still ends up with a valid light. I also give the dialog StrongFocus so it can take keys.

The mouse move handler should change the light only when the pointer is over an answer, and it should go through a shared light() helper. That helper repaints and sends the accessibility Focus event, so a screen reader follows the pointer the same way it follows the keyboard. The release handler uses a local value and leaves hover_ alone, because a release off every answer must not clear the light.

The keyboard file needs matching changes. Enter should answer unconditionally, and lightNextAnswer no longer needs its no-light branch. showEvent should focus the window and announce the initial light.

openQuestion in MainWindow passes kCancel, because every question there would otherwise drop or overwrite something.

The tests need updating. One should check that the dialog opens on Confirm and that Left/Right cycle from there. Another should check that moving the pointer off the answers keeps hover() unchanged, so Enter still gives that answer.